When an editor opens a server file whose local mirror copy already exists, that copy is shown as it stands, even if the server's file has changed since it was fetched or last saved. The user edits stale text. Wanted: an unedited copy is fetched afresh when the server changed. A copy holding unsaved local text is kept, and the user is told that the server's file changed or is gone.

Today strOpenRemoteFileLocally, without force, keeps any mirror copy that is already there and returns its path. It never looks at the server. The stamps recorded at fetch and upload are used only before a save (changeSinceMirrored). An editor opening a file therefore shows old text with no warning. I don't want to change that default for every caller, because viewers and batch paths rely on the copy as it stands. So I'll add a trailing parameter with a default, KeptCopy::AsItStands, plus a RenewedWhenServerChanged mode that only the editing path passes. A helper, reviewKeptCopy, asks the server once and answers Keep, FetchAfresh or NotOnServer. Deciding whether the copy "holds only what was fetched or saved" probably means comparing it with what the stamp records it held. That is why stamps now carry an origin (Fetched and the like), and why putInPlace moves the stamp whole instead of re-recording it.

Edge cases include a copy with no stamp, a server file that is gone, and a copy with unsaved edits. In the last two cases the copy is kept, and the message says when it was fetched or saved. A test should fix the clock and check three things. An unedited copy is replaced, meaning its inode changes. An edited copy keeps its inode and produces the message. A later save still asks exactly when the server differs from what the copy came from.